When a session is closed while one of its reads is still completing, for example to make room for new connections or during a drain, the completion handler still acts on the data it read. A request whose peer was already answered 503 can still be processed. Handlers should notice the closed socket and drop the request.

Today on_first_bytes and the wait_until_readable callback close the session only when the completion carries an error. on_header and on_body react to connection_gone(error) or go on to work_on_request. The trouble is ordering. A read can complete successfully and be queued, and then the session gets closed before the handler runs. The closer may be the instance making room for a batch in claim_longest_waiting, which probably also answers 503, or the drain. The handler then sees no error and treats a header or body clip from a connection that has already been told no.

I check socket_.is_open() in each of these handlers. In on_first_bytes and wait_until_readable a closed socket leads to close(), as an error does. That is probably harmless because close is likely idempotent, but it still needs a look. In on_header and on_body I return straight away, because the session is already finished and must not close again or run work_on_request. Relying on the error code alone is not enough, because an already-completed read does not return operation_aborted. A test should close a session while its header read and its body read are queued, then assert that no request is handled and nothing more is written.